Colour value texts in window and chart descriptions are parsed and written in two places, each with its own name list. The chart code knows the system colours as fixed numbers, while the window code looks them up in the palette. The two can disagree on which names they accept and what they yield. One shared set of colour name rules is wanted so descriptions read consistently.

Today this header declares ColorToDescText and DescColor, and the chart property file implements them. That implementation walks a NamedColors table mixing basic colours such as clBlack and clRed with system entries such as clBtnFace. Unknown names throw "Invalid colour". The window-description builder has its own DescColor(value, palette). It maps system names like clWindow and clBtnText to palette roles, keeps a separate basic-colour list, and throws its own "unknown colour" message. The window list contains names the chart list lacks, so the same text can succeed in one place and fail in the other.

I'll move the colour naming into a shared toolkit Colors header, drop the declarations here, and include that header instead so chart callers still compile. The window builder includes it too. Whether the shared version resolves system colours through the palette needs a look. Tests should pin down a round trip of every named colour through text and back, numeric fallback, and rejection of an unknown name.